The volume bar polls the sound server every 400 ms, and each read costs a full round trip to the server even when nothing has changed. Reads should be answered from the volume the server last reported, and the server should be asked again only after it has announced a change. A stalled server should still not hold up the GUI.

Today the header says one connection is kept open and reused, remade after a back-off when lost, and every call returns within Timing::callBound. But waveOutGetVolume still asks the server on each poll. The fix is to subscribe the kept connection to the server's sink-change announcements. A read then returns the last sink it saw unless a change was announced since. I prefer this to simply lengthening the poll interval or caching with a timer: it stays exact, and changes made by pactl or the desktop mixer still show up. One edge case is a stopped server. Reads must keep giving the last told value without blocking. After it resumes, announcements must arrive again. Default-sink switches, such as to a mono sink, must still be followed.

Tests that read a change made elsewhere can no longer expect it on the very next read. The announcement may not have arrived yet, so they need to read until the value changes, probably through a readOnceChanged helper. A new test should SIGSTOP the server and check that repeated reads return the cached value, then SIGCONT it and check that a later change is picked up. The header comment needs rewording. The public interface and the Timing struct stay as they are.